When a format is given a name with characters the format file's encoding cannot hold, such as Cyrillic, saving should not write a mangled name. It should refuse, leave the file as it was, keep the edit pending, and name the offending format in the error.

FormatEditor writes format names into fixed-width text fields through the record writer. That writer probably encodes to the file's single-byte code page and substitutes any character it cannot map, so a name like "Музыка" reaches disk as something unrecognisable and nobody is told. I want the encoding failure to surface. The record writer's text calls will take a description of the field, so the failure can say which value could not be written. FormatEditor's save should check for that failure before it touches the file and return false with the message. The message quotes the name as stored, padded to the field width, which is "Музыка    ". Every other caller of putFixedText and putVarText needs the new argument too, with an empty description where none applies.

I still accept the name in newFormat. Only the save refuses, and the unsaved edit remains so the user can rename it. The test should pin down several things. select, which saves first, fails with that message. pending stays true. A direct save also fails. The file's bytes are identical to those of the last good save.